The logger sources no longer match the project's formatter settings: wrapping, argument packing and trailing-comment alignment differ from what the formatter produces, so every formatter run rewrites unrelated lines and buries real changes in noise. Bring this file into line with the formatter so that running it leaves nothing to change. Behaviour must stay exactly the same. The table of level names should state plainly that its order follows the level enum.

The constructor initialiser list and the error-report call in SetLogLevel are wrapped at a narrower width than the formatter now uses. Probably the column limit or the packing rules were changed, so a formatter pass reflows these lines. The other sources and tests will reflow as well, some onto more lines: table rows, long regular-expression strings and trailing comments. I will let the formatter rewrap them rather than hand-tune each one, because anything it would undo only comes back later. The initialiser order stays the same, and so do the arguments passed to addLogtoList in SetLogLevel: the DEBUG level, nSetLogLevelLine and the "ERROR_LEVEL_RANGE-[%d]" format.

The one spot that needs care is the level-name list. It is built from a chain of stream-insert calls, and the formatter lays that chain out unpredictably. Passing one QStringList initialiser gives the same five entries in the same order, DEBUG, INFO, WARN, ERR, FATAL, and it formats stably. I will add a short comment that entry n names level n, because the lookup probably indexes this list by the enum value, so the order is the real contract. The existing tests that check the bracketed level fields, such as "[WARN ]" and "[FATAL]", and that check rejection of 5 and -1, should pass unchanged and pin down that nothing moved. A final formatter run across the project should produce no further edits.